When the device goes away in the middle of a calibration write, the Calibrate window handles it badly. The write keeps ticking against a dead port, and each tick raises its own error box. Nothing tells the user plainly that the write did not finish, and the window does not come back to a usable state.

Wanted instead: the write stops at once, with exactly one report saying the write did not complete and why. No further ticks or reports should follow. The window should end up idle, with sampling available again and the progress reset.

Today `TimerWrite_Timer` calls `WriteRoutine` on every tick. A failing port is handled inside `WriteRoutine`: it logs and reports an 8018 error with source WriteRoutine and returns false. The tick ignores that result and carries on. The timer keeps running, so every later tick reports again. The existing test, `NoTickRunsWhileTheErrorBoxOfAnotherTickIsOpen`, only guards against one symptom. It checks that a tick does not run inside another tick's error box. It accepts the stream of boxes itself: an OpenCommPort report, then WriteRoutine reports, ended only when the user closes the window.

The cause is that a port failure is treated as belonging to one byte, not to the whole write. I want `WriteRoutine` to raise the failure as a `RuntimeError` whose description starts "Write did not complete!" and to show nothing itself. The window-level write owns the port and the timer, so it catches the error, reports it once, and ends. I could instead have each window check the boolean result and stop its timer. Calibrate, Configuration, Angles and Accelerometers all repeat the same start, tick and end bookkeeping, so I'd rather put that bookkeeping into one shared timed-write object over the port and timer. Each window then supplies only an end callback. For Calibrate that callback re-enables `mnuSample`, zeroes `PBar`, restores the "Writing Progress" title and ends the `ParamSequence`. `endAll` then just stops the write, and the tick returns as soon as a write call says the write has ended.

A few cases matter. The `m_inTick` guard must still hold while the single report is open, because a modal box pumps events. Starting while a write already runs should start over rather than stack timers. The write must also end with the port closed and busy cleared, whether it finished normally, failed, or the window closed. The Accelerometers and Angles tests change to match: one report and the shared value left as it was, with the buttons ready again in Accelerometers. The Configuration tests stop reading the error log.

The replacement test should use the emulator with a hang-up fault on the 'p' command at address 3. The writes then pin down as {'p', 2, 0} followed by {'p', 3, 0}. While the one box is open I pump for 1200 ms and expect no new messages. After it closes I pump again and expect exactly one message in total. That message must carry Number 8020 and say the connection on COM1, with the emulator path, was lost. Finally the test checks the idle state: timer stopped, port closed, not busy, sampling enabled, progress 0, title restored, and no sequence running.